The trend chart model and the histogram chart model name their private data members with no marker: layout, scale, xRange, yValues, polyline, xLabels, and in the histogram low, high, bins and the like. In method bodies these read the same as locals and parameters. In the header, the accessors Layout(), Scale() and XRange() sit next to members that differ only in case. The models should follow the usual convention of a trailing underscore on private members, so that member state is obvious at a glance. Nothing the chart shows and no public accessor should change.

Right now TrendChartModel keeps its state in plain-named members: layout, scale (initialised to -0.5 and 0.5), xRange (590.0), yValues, polyline and xLabels. The methods that use them are SetClientRect, SetLow, SetHigh, SetBounds, SetXRange, SetData, MapY, Map, AddXLabel, XLabelCentre, the scale label helpers and GridLines. HistogramChartModel is built the same way, with layout, scaleMax, scaleMin, xRange, bins, low, high, belowCount, aboveCount, total, cumulativeShown and outerBinsShown. Some names already clash in a way that hurts reading. HistogramChartModel::SetBounds has to name its parameters lowBound and highBound only to avoid shadowing low and high. In MapY, locals such as top, bottom and halfSpan sit among member reads that look exactly like them.

The fix is to rename every private data member to carry a trailing underscore. I am not adding this-> at each use or an m_ prefix. The underscore suffix keeps the names short and matches the style already used elsewhere in the project, as far as I can tell. The public accessors keep their names: Layout(), Scale(), XRange(), Count(), Values(), Polyline(), XLabels() and the histogram getters. Callers and tests that go through them should therefore not change. Only the bodies change, to return layout_, scale_ and so on.

This has to be purely mechanical. In the trend model, MapY still computes halfSpan from scale_.DisplayHigh() and DisplayLow(). It still sends values to top or bottom when the span is zero, falls back to middleRow on NaN, and clamps between top and bottom. Map still takes n as the smaller of the value count and the truncated xRange_ plus one, and places each point at i times pixels per point plus plotLeft. The histogram's BarHeight, Bars, BelowBar and AboveBar keep the same arithmetic and guards, including the check that scaleMax_ minus scaleMin_ is greater than zero. The default member initialisers move across unchanged to the renamed fields.

The edge cases are all about missing a spot. A member left unrenamed breaks the build, so the compiler catches most slips. The risky case is a local or parameter that happens to share an old member name. GridLines binds a local reference l to the layout, and that must now bind to layout_. HistogramChartModel::SetBounds could now take low and high as parameter names, but I'm leaving its signature alone. The header declares it as SetBounds(double low, double high), which no longer shadows anything once the members are low_ and high_.

Both headers need to change along with both source files: the member declarations, plus every inline accessor that reads a member, such as PixelsPerPoint, PixelsPerBin, ClearXLabels, SetTotal, SetCumulativeShown and SetOuterBinsShown. Anything else that reaches into these members, such as a friend test class, probably needs a look too, though the private section suggests nothing should.

No new behaviour needs a test. The existing model tests are the guard: the polyline points for known data and layout, MapY at the high, low and middle rows and on a zero-span scale, the bar rectangles, and the outer bar heights. They should all pass unchanged, which shows the rename kept every mapping and default value identical.